When a run prints very long lines (a megabyte or more on one line), the output view gets sluggish. Painting, moving the caret and extending a selection each make the view ask the store about a line's length, character count and UTF-8 validity. Every such question scans the whole line again, which can mean hundreds of megabytes per step. The store should answer repeated questions about long lines cheaply. The answers must always match a fresh reading, including as lines grow or a run is cleared.

Today the store can only hand out raw bytes (GetLine) and byte lengths (GetLineLength, which calls strlen). A caller that needs the character count or UTF-8 validity builds a COutputLineText, and that scans the whole line every time. The open line is the exception. TrackOpenLine already keeps a CUtf8Scanner and byte count for it as it grows, so it can be answered from that state for free. For other long lines, I plan to keep a small fixed ring of remembered readings, four entries filled round-robin, and only for lines at or above a 1 MiB threshold. I don't want a per-line cache: nearly all lines are short, and only a few long ones are ever on screen or under the caret at once.

The hard part is knowing when a remembered reading has gone stale. Only the line being appended to changes. So when TrackOpenLine switches to a different index, I forget any entry for that index, since it may be about to grow. Each entry also stores the bytes pointer, and a lookup matches only if both the index and the pointer agree. That catches a line that was moved. RemoveAll reuses arena memory for a new run, so it must forget every entry. LineText is const but fills the ring, so the ring and its cursor must be mutable. The test should check that LineText agrees with a fresh reading on length, character count and UTF-8 validity across each of these steps: plain ASCII and Latin-1 lines, a repeat read, an open line growing long, that line's UTF-8 breaking, an older remembered line being appended to, and a new run in the same memory.